When a power cut interrupts an add, recovery today checks the journalled block only in 4 KiB steps. A disk that tore the write at a 512-byte sector inside a page, or that left a page or the whole block as zeros, gets treated as "other bytes", so the journal is kept and the user is told the list was changed. Recovery should find such tears and lost pages, report how much really got written, and cut the block back. Journals that earlier releases wrote in page-sized steps must still be read.

Right now BlockChecksums cuts the block into chunks that end on the file's 4 KiB boundaries. AddJournal::encode records that size in the header, and decode refuses any journal whose stored chunk size differs from BlockChecksums::chunkSize. Recovery can only say that the bytes on disk match a prefix of the block when that prefix ends on a page boundary. Disks write in 512-byte sectors, though. A write that tears after the third sector of a page leaves a prefix that none of the chunk CRCs covers. Zeros in place of a page that never got flushed look just as foreign. Both cases end up as "other bytes" and the journal is kept, which is the wrong answer.

So I'm shrinking BlockChecksums::chunkSize to 512. I'd rather do that than add a separate per-sector checksum alongside the page chunks, because the chunk machinery already handles an offset start. The first chunk runs to the next boundary, and 4096 is a multiple of 512, so a page-aligned end is still a chunk end. In the checksum test the offset of 4000 still gives a first chunk of 96 bytes. The second chunk becomes 512 bytes, not 4096. That one assertion changes, along with the comment above it.

Old journals matter. A journal written by an earlier release stores 4096 in the header. decode has to accept either size, keep the stored size in the entry, and count chunks with it, so chunkCount needs a chunk-size argument. encode should write entry.chunkSize instead of the constant, and describe fills it in for new entries. The old tail length is about how much of the pre-existing file is checksummed, not about the chunking. It stays at 4096, so oldTailLength gets a literal and stops following chunkSize. There are now eight times as many CRCs, so I'll write and read them as one little-endian array copy instead of a loop of putNumber and numberAt.

Recovery itself probably needs a new finding for zeros. Those are zeroed stretches where the block's chunks should be, whether one page or the whole block. Its message should say how many bytes never reached the disk. The tear message should give the exact byte count written, now down to the sector. Zeros that run past the block's length are not a lost page. That shape must still count as other bytes and keep the journal. The "old bytes cut" case apparently gets a reworded message, so its expected text changes to "not all there". I still need to check that wording against the recovery code.

For tests, recoveryStates gets new shapes. A tear at 1536 bytes of file should report 1499 bytes written. A torn prefix followed by a 4096-byte zeroed page, then the rest of the block, should report those 4096 bytes as lost. The whole block written as zeros should report its full length of 10884 bytes. Zeros extending 512 bytes past the block should keep the journal with the "A power cut during the add or another program" message. An earlier release's journal, stored as literal bytes with a 4096 chunk size, should still cut the torn block.

Edge cases to keep in mind: a final chunk shorter than 512 bytes, a first chunk shorter because of the old length's offset, and a chunk count that must agree with the stored size or decode returns Unknown. The torn-at-a-chunk and earlier-release rows should both still report "were cut off".